Each line of an archive listing decides in two separate places whether an entry's details are just its kind and size (like "binary 5120 bytes") or something richer, such as damage, image or sound facts, or counted rules. The two rules match today, but they have to be kept in step by hand. If one changes without the other, a line could show different details than the same entry's details text does. I want one place to decide this. The listing output must stay byte-for-byte the same, and it must stay as fast, because it runs for every entry.

Today `WriteLine` first asks `IsSized` whether the details are the plain size form. If they are, it writes the prepared `sized` words, which hold "\tKIND\tKIND ", then the size, then " bytes\n". Otherwise it writes the `middle` words, "\tKIND\t", calls `WriteDetails`, and ends the line. `WriteDetails` has its own switch over the kind. Damage goes first through `WriteDamage`. Image and Sound always write their own text, and Rules writes blocks and rows only when `counted`. Every other case falls through to a tail that writes the kind word, a space, the size and " bytes". So `IsSized` is a hand-kept mirror of that switch: not damaged, Text or Binary, or Rules that is not counted.

That duplication is the problem. Nothing ties the two together. If a new kind is added, or the rules for Rules change, someone has to remember to edit both. If they forget, the line either writes the size form where real details belong, or it goes through `WriteDetails` and its slower tail. Either way the listing and `DetailsText` could disagree.

I'll make `WriteDetails` the only judge. It will return true when it wrote details and false, having written nothing, when the details are the size form. The fallback tail goes away, and `IsSized` is deleted. `WriteLine` then always writes `middle` first. When `WriteDetails` says true, it ends the line. When it says false, it writes `sized` (now just "KIND "), the number and `kBytesLine`. The bytes come out the same as before: "\tKIND\t" followed by "KIND " equals the old combined prefix. I'll change the `kLineWords` builder so `sized` no longer copies `middle`, and update its comment. I could instead keep `IsSized` and have `WriteDetails` call it, but that still leaves a second predicate that mirrors the switch. I could also drop the fast path and always let `WriteDetails` write the size text. That gives up the prepared words, and the comment already stresses that this path runs once per entry and has been tuned for cost. Returning a bool keeps the switch as the single source and keeps the prepared words.

The cost is that every caller of `WriteDetails` now has to handle false. `DetailsText` probably calls it too, and it relied on the tail to produce "binary 5120 bytes". It still needs a look: it must write the kind word and size itself when the call returns false, or the details text will come out empty. I'll also search for any other caller that ignores the result, since ignoring it now means silently losing text.

For edge cases, damaged Text and Binary entries are handled by `WriteDamage`, which returns true, so they keep their damage text. That matches the old `IsSized`, which returned false whenever `damagedFormat` was set. Counted Rules return true. Uncounted Rules reach the break and return false, as before. Image and Sound always return true. The switch has no default, so a new enumerator would fall to `return false` and get the size form, as it did before through the tail.

A test should pin down the exact line for each kind: plain Text and Binary, counted and uncounted Rules, Image, Sound, and a damaged Text entry. It should also check that `DetailsText` still returns "binary 5120 bytes" style text for the sized cases. Comparing a whole listing before and after would catch any byte that drifts.